In the stepper motor's 3D view, the four coils look the same whether they carry current or not. So while a trace plays, nothing in the picture shows which coil is energised at each step. Each fed coil should light up in a pale warm glow on its own side of the stator, and the coils should go back to plain copper once the trace ends.

Today the scene header declares Form2Scene with one copper material, materielbobine. setUpSceneAtCreation gives it only to the first sub-mesh of `bobine` and of `bobine2`. Each of those models really holds two coils as separate sub-meshes, one on each side of the centre, so the second coil in each model never gets a material. Nothing can show a single coil as fed. I add a second material, materielbobinealimentee, and a CoilGlow pointer to the scene struct. The glow can then swap materials per coil, ordered by coil label. Set-up gives the copper material to every sub-mesh of both models, and I update the doc comment on setUpSceneAtCreation to say so.

The trace player needs to drive the glow per step and clear it when the trace ends. A render test should check each of the four coils: it glows alone, on its own side of the stepper, in a colour clearly unlike copper. It should also check that the picture matches the resting one again once nothing is fed.